Semicolon-separated list values in desktop entries split wrongly when an item ends in an escaped backslash. For example, `OnlyShowIn=a\\;b;` should give the two items `a\` and `b`, but today it gives a single item because the second backslash is read as escaping the semicolon. List values need to follow the escaping rules in a single left-to-right reading: `\\`, `\s`, `\n`, `\t`, `\r` and `\;` resolve, and any other backslash stays as written. Otherwise entries with such values are matched or filtered incorrectly.

Right now `DesktopEntry::list` walks the raw value looking only for `\;`. A lone backslash followed by anything else is copied through unchanged, and each finished item is passed to `unescape` afterwards. So for `a\\;b;`, the first backslash is copied as plain text. The scan then reaches the second backslash, sees `;` after it, and turns the pair into a literal semicolon. The result is the single item `a\;b` instead of `a\` and `b`. The two-stage design is the cause: the splitter cannot see that a backslash was already consumed by an escaped backslash. `unescape` also has a special default branch just so that `\;` survives for the splitter to handle later.

Adding more lookbehind to the splitter would be fragile, since it would mean counting runs of backslashes. I would rather do splitting and unescaping in one pass. Each backslash pair is consumed exactly once: a separator, `\;`, or a known escape. I'll factor the escape table into a small helper that returns 0 for "not an escape". Then `unescape` and the splitter share it, and `unescape` no longer needs the splitter-specific default. An unknown sequence such as `\q` pushes the backslash and lets the next character be handled on its own, which keeps it as written. A backslash at the very end is kept too. Empty items from `;;` or a trailing `;` are still dropped.

The test should cover these cases. An escaped backslash followed by a separator gives two items. An escaped backslash followed by an escaped separator (`a\\\;b`) gives the single item `a\;b`. The whitespace escapes resolve inside items. An unknown escape is kept verbatim. A value of only separators gives an empty list. The current flag assertions can move into their own test, since they are unrelated to lists.